Every run of the program loads SDL and the long chain of libraries it depends on at start-up. Most runs never play a sound, yet they still pay for that loading in start-up time and memory, and the cost is larger than the window's own. SDL should be loaded only when the first sound is actually played. If SDL cannot be loaded on a machine, the program should still start and run normally, with no sound, just as it does today on a machine that has no audio device.

Right now the sound code calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_EventState, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_GetAudioDeviceStatus, SDL_LogSetOutputFunction and SDL_FreeWAV, and the macros SDL_LoadWAV and SDL_zero. Because the calls are direct, the executable is linked against SDL, so the dynamic loader maps it and all of its dependencies before main runs. AudioReady already delays SDL_InitSubSystem until the first sound, but that only postpones initialisation. The libraries are still loaded at start-up. ALSA is different: QuietenAudioLibraries already opens it with dlopen at run time.

I'll do the same for SDL. I'll open libSDL2-2.0.so.0 with dlopen when the first sound is wanted and fill a small table of function pointers with dlsym. Each pointer's type comes from decltype of the real SDL declaration, so the compiler still checks every call against SDL's headers. The headers stay in use for types and constants such as SDL_AudioSpec, AUDIO_S16SYS and SDL_AUDIO_STOPPED. Those need no linking. I considered cheaper fixes. Keeping the link and relying on lazy binding or --as-needed would still map the libraries at start-up, and that is the cost I'm trying to remove. Loading the whole set of symbols in one function, once, keeps the rest of the file almost unchanged: each call just goes through the table.

The loader remembers whether it has already tried, so a missing library costs one dlopen and no more. It treats the table as all-or-nothing: if any symbol is missing, it reports failure, and AudioReady returns false just as it does when the audio subsystem fails to start. I'll never close the handle, since the pointers must stay valid for the rest of the run. RTLD_LOCAL keeps SDL's symbols out of the global namespace.

Macros need care because dlsym can only find real functions. SDL_LoadWAV expands to SDL_LoadWAV_RW over SDL_RWFromFile, so I'll fetch both of those and pass freesrc as 1 to keep the old ownership of the stream. If RWFromFile returns null, I expect LoadWAV_RW to reject it and return null, which makes PlayFile return false. That is worth checking against SDL's behaviour. SDL_zero expands to SDL_memset, which would need yet another symbol, so std::memset replaces it. QuietenAudioLibraries now calls through the table, so it must only run after the load succeeds. In AudioReady it does, because the load is checked first.

There are other things to check. Every path that reaches the table must pass through AudioReady first. PlayFile calls LoadWAV_RW and RWFromFile, so I need to confirm it calls AudioReady before them. Close and Playing only touch SDL when a device is open, which implies SDL is loaded. The build files probably still link SDL2 and need that link dropped, otherwise none of this pays off, and the include and compile flags must stay. The static flags assume sounds start from one thread, which needs confirming.

A test should cover three things. First, no SDL library is mapped in the process until the first sound, which can be checked in /proc/self/maps. Second, with the library made unavailable, playing a tone or file returns false, Playing reports false, and the program keeps running. Third, with the library present, a tone and a WAV file still play, including looping, and a missing WAV path still fails cleanly.